The report heads its energy figures "Heat use (MJ)", "Electricity consumption (kWhe)" and similar. The energy page uses different names and yearly units. The report should use the energy page's names and units, such as "Use of heat (MJ/year)", so readers see the same quantity called the same thing everywhere.

Today this text table defines ColHeatUse, ColElecUse, ColElecProd, ColHeatProd and ColBiomethaneProd with their own wording: "Heat use (MJ)", "Electricity consumption (kWhe)", "Biomethane production (Nm3)" and so on. These drift from the energy page's names and leave out the per-year basis. Rewording the five strings would still leave two copies of the same label to keep in step. I would rather take the headings from wherever the energy page gets its names and units, and drop these entries. That the energy page's labels can be reached this way is my assumption, and I still need to check it. After that, every use of the five identifiers in the report code has to move to the new source, or the build breaks.

The heading probably puts the name and unit on separate lines, joined with a <br>. The report test should check that each heading appears as a <td> exactly as "Use of heat<br>(MJ/year)", "Use of electricity<br>(kWh/year)", "Production of electricity<br>(kWh/year)", "Production of heat<br>(MJ/year)" and "Production of biomethane<br>(Nm3/year)". The check should run through the test's q() helper. The unit also changes from kWhe to kWh, and the test pins that.